Every source and test includes project headers by bare name, such as "XlsReader.h" or "AnswerEncoding.h". That only works while all headers share one flat include path. The headers are being grouped into areas (core, paper, workbook, xlsscan, widgets, quick), and includes need to name the area, so a reader can see where each dependency lives.

This regression test feeds every saved fuzz-failure input back through the readers in the normal build. It pulls in AnswerEncoding.h, PaperFileReader.h, TypeInfoRecord.h, XlsCellStreamParser.h, XlsGlobalsScan.h, XlsReader.h and XlsxReader.h by bare name. Once the headers sit under area directories, those names only resolve if every area directory stays on the include path. That would hide the layout and let two same-named headers collide. I am qualifying each include with its area instead: core for the encoding and type-info record, paper for the paper reader, workbook for the readers and cell-stream parser, xlsscan for the globals scan. The same split is already used in the readers, fuzz targets and helper.

Test-local headers such as FuzzCheck.h and PaperSamples.h stay unqualified. Elsewhere, widget and quick-sheet headers move as well. I probably also need to adjust the build so the source root, not each folder, is on the include path. The check is simply that everything compiles and the regression inputs still each give a result or a reason.